The rollback journal reader assumes a power cut can only spoil the very last record. That is not what a torn write looks like: one flush can leave several trailing records half-written or holding garbage that still parses. The reader also accepts any journal with the right tag, including one left by another user's runs or an older format. It should count only what a completed flush actually took to disk, ignore everything after that, and refuse journals this user's runs did not make. Otherwise recovery could undo changes that were never made, or act on someone else's file.

Today `read_journal` takes the bytes and the allowed roots. It drops a last record that is cut short or has a wrong check value, and drops zero bytes at the end. Anything wrong further back is a hard problem: `LengthDamaged` if a length does not match its complement, `CheckValueWrong` for a bad record before the last. It also reads two versions. `FIRST_VERSION` knew no turning point, so `read_fields` rejects kind `TurningPoint` there. The flaw is the premise. The writer flushes several records in one wait, so the unflushed tail can be any number of records, and "only the last one may be bad" is a guess.

What I want is a record of where each flush ended. I'm adding a commit mark with kind `JOURNAL_COMMIT_KIND` (6). It uses the ordinary frame, with a payload of one kind byte plus a 32-byte keyed value. That value covers the previous mark and the stretch of bytes since it, made with this user's secret via `KeyedCheck`. I considered leaning on the existing per-record `JournalCheckValue`. It only shows that a record's bytes agree with themselves. It cannot show that the flush finished, and it ties nothing to the user. Chaining each mark to the one before means one mark vouches for everything up to it.

The reader's rules follow from that. Whatever comes after the last mark that checks out is left out, whatever it holds. If the first mark needs another key, the result is `NotOurs`. Old versions carry no marks, so they also fall under `NotOurs`, and I can drop `FIRST_VERSION` and the version argument to `read_fields`. If a stretch that a later valid mark covers does not hold, that is `DamagedWhereFlushed`. `LengthDamaged` and `CheckValueWrong` go away, so anything that names them needs a look. `read_journal` gains a `key` parameter, and its callers must pass the user secret.

On the writing side, `RollbackJournal` moves to `VERSION` 3. It has to fetch the secret, feed the header and every record into a running `KeyedCheck`, and append a mark before each flush. The test `Journal` helper needs a `commit()` that builds marks the same way. Tests should pin down several things:
- unmarked trailing records of any shape are ignored;
- a mark that is itself torn is ignored;
- `OTHER_KEY` gives `NotOurs`;
- a corrupted byte inside a committed stretch gives `DamagedWhereFlushed`;
- path and kind checks still apply to counted records.